Register access across the configurator goes through two parallel call styles. The plain word helpers take a bare attempt count, while queued access already uses an options struct with attempts and priority. Raw register read and write in the main form should use the single options-based style like the rest of the code, so one API remains to maintain.

In the raw register panel, rawRegisterRead calls readWord(reg, value, kRawAttempts), and EdWValKeyPress calls writeWord with the cast value and the same count. Elsewhere, code already builds a RegOptions with designated initializers (attempts, priority) for queued access. That leaves two ways to say the same thing. The word helpers only carry a retry count and cannot express priority. I am moving every call site to readRegister/writeRegister (and the plural forms for blocks) taking {.attempts = …}. I am not adding another overload to the old helpers. That way any later option reaches all callers through one struct.

The behaviour I intend is unchanged. The same register, the same value, the same attempt count, the same bool result and the same link-error log path remain, and priority stays at its default. The config-write, calibration, Form7 and prolaz call sites change alongside. Once no callers remain, the old helpers can probably go. A test should pin down that a raw read or write still retries exactly kRawAttempts times and still logs kLinkError on failure.